The choice between exact enumeration and Monte-Carlo rests on a rough work count. It multiplies range sizes and uses fixed per-street multipliers, and it ignores board cards and dead cards, so it can misjudge how long a calculation really takes. Large jobs slip through and run for a very long time, while smaller ones are sampled when they did not need to be. The switch should depend on expected running time. Users should also be able to insist on exact results. Sampled equities should report their statistical uncertainty so callers can judge them.

Right now EstimateStreetWork multiplies the sizes of the non-empty ranges. It then scales that by 200,000 preflop with two or more opponents, by 500 on a flop and by 30 on a turn. The result is compared against kEnumerationLimit, which is 100 million units. The estimate never looks at the actual board or dead cards, so card removal and real per-street cost play no part in it. The same unit count also sets the inline-thread cutoff, kInlineWork. Tuning those multipliers further would still leave a made-up unit. The evaluator library can expose a PredictEnumerateSeconds, so I would rather ask it for seconds directly.

My plan is to replace the estimate with PredictStreetSeconds. It takes the specs, the board and the dead mask, and sums the prediction for every target from 5 down to the larger of 3 and the board size. It returns 0 when the hero or every opponent is empty. It also returns 0 for heads-up preflop with no dead cards, because the tables answer that case. The cap becomes kEnumerationSecondsLimit at 2 seconds, and the inline cutoff becomes kInlineSeconds at 100 microseconds.

StreetSettings gains forceExact, which skips the fallback. StreetEvaluation records predictedSeconds so callers can show it. The view's notice check has to switch to the new predictor; it also tests showNotice first, so no prediction is made when there is no notice to show. The sampled calls pass standardError through, which has six slots with the hero first, and exact streets leave it at 0.

Tests should not pin down exact timings, since those depend on the machine. The 82-hand three-way preflop case should come out above the limit. AA against KK and QQ should come out below it, and heads-up AA versus KK should be exactly 0.